When the reader starts and it is not set to start minimised, its window stays hidden until the whole first refresh run finishes. With slow feeds this can take a long time, and during that wait the user sees nothing. The window should come up on screen as soon as the run has read its settings, with the run's progress in its title. The tray icon and the refresh timer should still wait for the first run to end.

Right now completeStartUp does all the showing. It runs after the first cycle. If settings.startMinimised is false, it clears the minimised state, shows the window, docks it to the taskbar side again, and raises and activates it. Nothing shows earlier because the window only learns the settings through m_runner->lastSettings() once the cycle is over. What I need is a signal from the cycle once the settings are read and before any fetch starts. I'll add a virtual settingsLoaded hook to the port interface, with an empty default so the headless run and test recorders don't have to change. RefreshCycle::refreshFeeds calls it right after the store loads successfully. ReaderWindow overrides it and posts to the UI thread.

The show sequence moves into a showOnScreen helper so the early path and completeStartUp share it. A m_shownEarly flag stops completeStartUp from showing, raising and activating the window a second time. The posted lambda has to bail out if startup is already done, if the window was already shown early, or if it is exiting or shut down, because the post can arrive late. Later cycles also call settingsLoaded, so the m_startUpDone check matters there too. A startMinimised start returns at once. The test should pin down that the window becomes visible while a slow feed is still loading, that the title reads "Quorvel RSS Reader Loading...", and that startUpFinished, the tray icon and the timer are all still off at that point.